The program starts against a database that lacks some of its tables or views and only fails later, with an unclear error. On a shared SQLite file, a writer also gives up too soon while another desk writes. I want startup to name the missing tables. I also want writers to wait long enough for a long write, such as a large association, to finish.

This header declares the adaptor channel interface and a cache-size constant for SQLite connections. The channel has no way to say which tables and views the connection actually reaches. As a result the data bus cannot compare the model's entities against the database, and the start-up check only reads one parameter row. The SQLite busy wait is also hard-coded in the adaptor as QSQLITE_BUSY_TIMEOUT=5000, which is shorter than a large association write that takes seconds.

I want to add describeTableNames() as a plain, non-virtual method on the channel. That way every adaptor gets it without touching each subclass, and it returns names as the engine stores them. Callers then compare case-insensitively and strip any schema prefix. I also want to add kSQLiteBusyTimeoutMs at 60000 beside kSQLiteCacheKiB, so the adaptor can fall back to it when the connection dictionary has no valid non-negative "busyTimeout". The header needs QStringList. Its implementation still needs writing, probably by querying the driver's table and view list. A test should check that views count as present and that a missing entity table is reported by its bare name.